The int32 argument conversion relies on CPython's private underscore long-object helpers, which the interpreter does not promise to keep. The module should build and behave the same using only documented API. Small ints should still take a fast path, and oversized values should still raise the interpreter's OverflowError.

Today `long_to_int32` checks for an exact int with `PyLong_CheckExact`. If the value is stored compactly, per `_PyLong_IsCompact`, it reads the value directly with `_PyLong_CompactValue`. Otherwise it falls back to `PyLong_AsLong`, returning false when that raises. The trouble is that both helpers are underscore-private. Their only standing is as inline implementation details of the current headers. I am already moving the module's init traceback off `_PyTraceback_Add` for the same reason. CPython exposes the same pair as `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`, with identical semantics. Switching to those keeps the fast path, and dropping it for plain `PyLong_AsLong` would cost a call on every small int.

Behaviour must not change. Int subclasses and non-compact values still go through `PyLong_AsLong`. Anything beyond a C long still surfaces the interpreter's own OverflowError. The int32 range check that follows probably stays as it is. Tests should cover zero, negatives, values at and just past the int32 bounds, a huge int, and an int subclass.